Idle loops today poll the host every few milliseconds: the main loop, and the modal loops behind ModalIdle such as button tracking. They use CPU even when nothing happens. They should rest until input arrives. A repetitive button held still inside its bounds must still repeat on schedule. When the pointer is dragged outside the button, or the button is released, there is no reason to wake early.

At present ModalIdle calls platform::WaitForHostEvents with a fixed 5 ms timeout whenever no test hook is installed. RunTracker does the same between MainLoopTurn calls. That short timeout keeps displays following playback and lets TrackPress fire repeats, but it wakes constantly. I am moving both loops onto a shared rest mechanism in gui/loop_rest.h. By default a loop rests until input. A caller that needs a timely wake asks for one first. In TrackPress, when a repeat callback exists and the pointer is inside, I request a wake within kDisplayFrameMilliseconds before calling ModalIdle. Displays that need to follow playback register a live-display query instead, and the tracker sets it to SongIsPlaying. When a quit is pending the main loop only shows screen changes, so it does not rest through the quit.

When a hook is installed, ModalIdle must cancel any requested wake after the hook runs. Otherwise a stale request would leak into the next idle step or outlive the loop. The test holds a CountingRepeater and reads RestMilliseconds inside the scripted turns. It expects one display frame while the pointer is inside and -1 once the pointer moves out to (500, 400). After release it expects -1 again, so the request ends with the loop.